Programs that clip their drawing to a rectangle, for split-screen views, UI panels or partial redraws, cannot use the scissor test here. Turning on D3DRS_SCISSORTESTENABLE has no effect, and the interface has no SetScissorRect or GetScissorRect for them to call. Both draws and Clear should respect the scissor rectangle the way Direct3D 9 does, including its defaults on a new or reset device. Separately, every Present copies the whole back buffer to the window even when the two match exactly. That copy should be skipped when possible, with the documentation stating the back buffer's state after Present.

The header's summary lists what the fixed-function emulation supports, and the scissor test is not on that list. D3DRS_SCISSORTESTENABLE (174) is missing from the render state enum. The render state dirty mapping's default case returns 0 for it, so the value is probably just stored. Clear already uses the GL scissor test internally to clear its rectangles one at a time, flipping rows because GL counts them from the bottom, but it ignores any user scissor. Present always stretches the offscreen back buffer onto the window before swapping.

For the scissor test itself, I keep a scissor RECT in DeviceState beside the other mirrored state, with its own dirty bit, kDirtyScissor. That pushes kDirtyAll from 0xff to 0x1ff. SetDefaults needs the back-buffer size so that it can reset the rectangle to the whole buffer with the test off, as Direct3D does on a new device or after Reset. SetScissorRect rejects a null pointer and accepts any other rectangle unchanged. It only marks the state dirty when the rectangle actually changes while the test is on, because enabling the test dirties it anyway. I clip at the point of use instead of at Set time, so GetScissorRect returns exactly what the caller stored. Passing an inverted rectangle straight to glScissor would give a negative width, so an empty intersection has to let nothing through.

Clear needs reworking. Each rectangle, or the whole target when the count is zero, is cut to the scissor rectangle while the test is on. Empty results are skipped. When a cut covers the full target, I disable the GL scissor test so the driver can take its fast whole-surface path. Clearing depth forces the depth write mask on, so raster state must be marked dirty afterwards. Otherwise a draw with depth writes off would silently keep writing.

For Present, the cheap alternative is to keep the offscreen copy forever, but that costs a full-screen blit every frame. The copy can be skipped when the window's buffer can stand in for the back buffer. That requires the same size, X8R8G8B8 (so there is no alpha to keep), and a window depth-stencil of at least 24 depth bits and 8 stencil bits, which I query once at initialisation. Direct3D's DISCARD semantics already leave the back buffer undefined after Present, so the header comment says so. One edge case: after a resize, the frame already drawn into the window shows unstretched once. The blit itself runs without the scissor test, so scissor state has to be dirtied again after Present.

Beyond the header, the Device needs overrides for both methods, and the recording wrapper needs to forward and log them. I also want test hooks to ignore the scissor and to force the offscreen path, plus a query for whether frames currently go to the window.

Tests should pin down several things. A scissored Clear and a scissored draw must touch only the pixels inside the rectangle, compared against the same frame with the scissor ignored. Reset must restore the full rectangle with the test off. A null pointer must give D3DERR_INVALIDCALL. Inverted or out-of-range rectangles must clip to nothing or to the buffer. The back-buffer read-back must be identical whether frames go to the window or are forced offscreen.